The self-updater's install step does not cope with package downloads served behind HTTP redirects. Release hosting often sends a redirect to the real file. Installs should follow redirects over https only, and report progress for the final response rather than the redirect page. Endless redirect chains and redirects to plain http must fail with a clear error and leave the current executable untouched.

The updater fetches the package URL taken from the feed. It probably either fails on a 3xx response or treats the redirect response as the payload, which would make the "started" event report the redirect page's length instead of the real file's. I want the download to follow the Location header, cap the hop count, and refuse any hop that leaves https. The errors should read "Maximum (5) redirects followed" and "Protocol \"http\" not supported", wrapped in the usual "Update install failed: " prefix. I'd rather use the HTTP client's own redirect policy, restricted to https with a limit of 5, than hand-roll a redirect loop. Whatever else changes, the contentLength in events must come from the final response.

The test fixture's publish helper needs to accept a path prefix, and the test server needs /redirect, /loop and /plain routes. The test should pin down several things. A 300 KiB package behind /redirect installs byte-for-byte, and its first event is {"event":"started","data":{"contentLength":307200}}. For /loop and /plain, check() still offers 1.0.9, install returns an error containing the expected text, and the target keeps "old executable". That last check shows that a failed download leaves the target untouched.